The archive needs to store exactly the bytes that saving a record would put into its file. Today those bytes can only be produced as a side effect of saving, because the code that builds the file contents is private to the save routine. Code outside the save path, such as the archive, cannot get them without writing a file. The file contents should be available on their own, built the same way the save builds them, so the archive and the saved file never differ.

Right now inhaltVon sits in the anonymous namespace. It picks the writer by the variant alternative: DateiSchreiben1 for AktuellWerte, the type-2 writer for SchlechtimpulsWerte, and either DateiSchreiben3Mth or DateiSchreiben3 for the type-3 data, depending on wunsch.mth. For anything else it returns an empty Dateiinhalt. datensatzSpeichern is its only caller. I want the archive to reuse exactly this choice. A second copy of the dispatch on the archive side would drift apart from the save path. So I move the function out of the anonymous namespace, give it a public name, datensatzInhalt, and declare it in the header next to datensatzSpeichern. In that declaration the Speicherwunsch parameter defaults to {}, so the archive can ask for the plain format without building a wish. datensatzSpeichern then calls the renamed function, and nothing else in its flow changes. The KeineDaten check still runs on the result.

One thing to keep in mind is that the mth and decimal-separator choices change the bytes. Whatever wish the archive passes decides which form it keeps. With a default wish I expect the non-Mth form, but I should check that a default-constructed Speicherwunsch has mth false. Tests should pin down that datensatzInhalt yields the same bytes that datensatzSpeichern writes for each record type, and that an empty record still reports KeineDaten. The archive tests are probably getting a shared sample-results helper so the new archive tests can reuse the fixtures.